The BlueZ mock in our tests runs a private bus as a plain session bus, and that leaves two things untestable. A user without rights cannot reach the bus, so no test can show that signals sent straight to the watcher by some other, unprivileged connection leave device status alone. A test also cannot make BlueZ slow to answer, so no test can show that starting the layer does not wait on BlueZ. The mock bus should follow the real system bus's rules, be reachable by unprivileged users, and let a test stall and resume BlueZ.

Today `start()` launches dbus-daemon with `--session` on a socket in a private temporary directory. It publishes the printed address through DBUS_SYSTEM_BUS_ADDRESS and then starts dbusmock's bluez5 template with `--system`. Session policy is not the system policy, and the socket directory is closed to other users. So a test that drops to an unprivileged user and sends a forged PropertiesChanged, InterfacesAdded, InterfacesRemoved or NameOwnerChanged directly to the watcher's connection cannot connect. Even if it could, it would not face the rules that a real system bus applies. The watcher is also changing to ask BlueZ asynchronously from the notification thread, and nothing lets a test make BlueZ stop answering to check that the first status check does not block.

I want the bus to run under the distribution's own system policy rather than a policy I write by hand. The stock file at /usr/share/dbus-1/system.conf carries includes, a servicedir and other settings that do not suit a throwaway daemon. So I keep only its `<policy>` blocks, which I pick out with a non-greedy, dot-matches-all regex, and wrap them in a busconfig of type system with EXTERNAL auth. Because the packaged policy for BlueZ is not pulled in, I add a root policy that may own org.bluez and may be sent to it. The daemon then gets the generated file through `--config-file`. If the stock file cannot be read or the config cannot be written, `start()` returns false. To let other users reach the socket, I add execute-for-others to the temporary directory. I also keep the bus address in a public `address` member so that a test can connect as another user explicitly.

To make BlueZ slow, `pause(bool)` sends SIGSTOP or SIGCONT to the dbusmock process. A stopped process answers nothing while its name stays owned, which is what a hung BlueZ looks like. Sending SIGCONT to a process that is not stopped does nothing, so tests can call `pause(false)` unconditionally. I still need to check that `kill` and the signal constants are declared through the headers this file already includes.

The tests should pin down two things. With BlueZ stopped, the first check must return on the caller's thread and the connected or disconnected word must follow later. Each forged signal from an unprivileged sender must leave the device's status as it was.